The test that decodes a stream made of several picture sizes joined end to end is longer than it needs to be and checks less than it could. It collects every encoded part in memory, writes the joined file in a separate step, and counts decoded frames with its own counter. That counter only confirms the loop ran, not that the decoder's reported frame count is right after a size change. The test should stay short, build the joined file the way `cat` would, and check the decoder's own frame count against 25 frames per size.

Today decoderPlanesHoldThePicture runs ffmpeg once per entry in sizes, each time writing a one-second testsrc clip at 25 fps to size.ts. It reads each clip back and appends it to a QByteArray. After the loop it opens sizes.ts and writes the whole buffer, checking that the byte count matches. While decoding it increments a local frames counter and finally checks that it equals 25 times the number of sizes, and that withPlanes is 25, meaning only the first size's frames expose planes. The local counter duplicates state the decoder should already hold. A bug in the decoder's frame count across a size change would go unnoticed.

I plan to open sizes.ts for writing before the loop and write each part straight into it, so the file is built the way `cat` builds it and no buffer is needed. For each part I will check that the open succeeded and that more than zero bytes were written; an empty part would mean ffmpeg produced nothing. The ffmpeg arguments become a single format string split on spaces, which is easier to read than the long list of QStringLiteral pieces. The catch is that a space inside the temporary path would break the split, so I need to confirm that path() never produces one. The decoder then opens joined.fileName(), so the name is not repeated.

Instead of the local counter I will compare decoder.frameCount() with 25 * sizes.size(). I still need to check that frameCount counts every frame decoded across all parts and not only those since the last size change. I also need to check that its type matches qsizetype well enough for QCOMPARE. The withPlanes check stays, with its comment tightened to say "only". Together the two checks pin down that every frame is counted while only the first size's frames carry planes.